The source no longer matches the project's formatting rules. Trailing comments are not aligned consistently, and long declarations wrap before the configured line width. The header and the related sources and tests need reformatting so automated format checks pass and later changes show no formatting noise. Behaviour must not change.

In this header, the comment after `listId` in `PlanRow` has one more space before it than the formatter wants. The `writePlanRows` declaration breaks before `bool withPiles` even though that parameter fits on the first line at the wider column limit. The matching definition in the implementation has the same wrap, so it should be reflowed the same way. Otherwise the declaration and definition would look different. The other files that change with it (`runPass`, the insert statement, the test helpers, the gtest include order) are probably the result of running the same formatter configuration over the tree.

I am only reformatting, so no signature, default argument or comment text changes. `step` keeps its `{}` default in the header only. There is nothing new for a test to cover. The existing pile and plan-row tests should still pass unchanged, and a format check run on the tree should report no differences.